Adding source files from the open dialog and adding them by a drop on the main window should follow the same rules: the same filtering, probing, ordering and reporting of files that do not play. The drop benchmark should also take a file count and fail when rows come out of path order.

Today AddSourceFiles does all the work itself. It skips paths the list already has or that lack a source extension, and it reports unsafe paths in a message box. It probes durations ahead on a TProbeAhead worker through a TQueuedDispatcher, with the results kept in a shared vector because queued calls may outlive the call. It spins processEvents, leaving out user input, until each row's duration arrives. It gathers the files that read as 00:00:00 into one ShowCodecError dialog, which it also shows when a size read throws, and then it selects the first row. Drops probably need exactly this, so I move it into one class that both paths use and make AddSourceFiles a single call to it, passing List, Prober and Dialogs. The header comment then points there instead of repeating the rules.

The include list shrinks to match. The benchmark takes N, 500 by default, and checks that each row's file name equals its URL's path in order, since the probes finish out of order.